Saving a script log to a file name that cannot be represented in the local code page (for example, a name with a stray non-UTF-8 byte, shown by the file browser as a lone surrogate) should fail with the usual "Failed To Create Log File" error. Today it can silently write the log under a different, mangled name.

Today a chosen file name goes through a conversion to the local 8-bit encoding before the file is opened. A QString that holds a lone surrogate such as U+DCE9 has no faithful mapping. The conversion probably substitutes a replacement character or drops it, so the write succeeds, but under a name the user never picked. I want the save path to check that the name survives the round trip into the code page and back. If it does not, the save is refused with the same "ERROR: Failed To Create Log File!" message the missing-folder case already shows, so users see one consistent failure. I prefer refusing over trying to repair the name, because any repaired name is still a guess.

The test pins down two things. The first is the error text. The second is that the number of entries in the temp folder does not change, which proves nothing was written under a substitute name. It goes through Menu_File_Save, with the dialog choosing the bad path, so the whole UI save route is covered and not only WriteScriptFile.